The signal graph window opens wherever the window system decides instead of over the main window, and Escape does nothing in it, unlike the program's dialogs. It should open centred over the main window, and Escape should close it, so it behaves like the other secondary windows.

Today SignalGraphWindow::showSignal fills the labels and the chart, then calls show, raise and activateWindow. Nothing positions it relative to the main window. It is a plain QWidget, not a QDialog, so it gets none of QDialog's Escape handling. I'll give showSignal an optional const QWidget* owner parameter, defaulting to null so other callers still compile. MainWindow passes `this` from the graphRequested handler. Centring should reuse the shared centreOverOwner helper in ui/WindowPlacement rather than adding new geometry code here.

I only want to centre when the window is opening, not when it is already visible and is just being refreshed, so I test isVisible first. Before show the frame size is unknown, so I centre once before showing and again after, so that the frame itself is centred and not only the client area. I'll override keyPressEvent so that Escape with no modifiers calls close. Any other key goes to QWidget::keyPressEvent. A test should check the window's position after opening and that Escape hides it.